Two isochore bugs. A minimum that is not a number ("abc", "1,5", "12abc") is not marked as wrong. "12abc" even gives a table starting at 0 ˚C, and Export goes on after a failed calculation. Also, "Isochore calculation" in the Pressures window can hand over a volume another window stored after "calculate" was pressed. Typing V 30 in Liquid-Vapour Equilibrium is one way. The isochore must always be of the volume the Pressures window shows.

Isochore::ReadAndCheck reads its three fields with ui::Val. Judging by the "12abc" report, text that is not a number comes back as 0 rather than being refused. A minimum of 0 is accepted, so such text gives a table from 0 ˚C. The "put number" mark itself also reads as 0, so pressing Export after a failed calculate can still go ahead. I'll add a reader that returns an optional: empty text stays 0, and anything that is not a number gives no value. A minimum or maximum with no value is marked just like one out of range. The other checks take it as 0, so every bad field is still marked in the same pass. A step with no value becomes 0, which the step check already refuses. The test loops over "abc", "1,5" and "12abc". It presses calculate and then Export, and expects the mark, zero rows and an empty folder each time.

PressuresWindow keeps a stored_ flag and trusts that StatePoint still holds its own state. Any other window that stores a state after "calculate" breaks that. I'll keep the pressure it computed instead, and have PushButton1 always store the temperature and volume shown with that pressure. The Volume and Temperature windows' Analysis buttons have the same flaw and get the same fix. A new rows-and-file case types V 30 in Liquid-Vapour Equilibrium, then presses Isochore calculation. It expects 17.92899, not 30.